The event search collects found events into a std::vector that is cleared and refilled many times in a hot loop. Each new event goes through the vector's growth and construction machinery, which costs a call and bounds logic on every add, even though the storage is already kept between fillings. I want adding a found event to be as cheap as a store: the storage should persist across clears, and new events should start value-initialised as they do now. The search's results must not change.

Right now found_ is a std::vector<FoundEvent>. FoundEvent is a plain struct of small integers and similar fields, and newEvent probably appends a fresh value-initialised element for each event of the current pair. The vector keeps its capacity across clear(), so allocation is not the cost. The cost is the out-of-line path emplace_back tends to take and the construction logic the compiler cannot always collapse. In a loop that runs again and again, that overhead shows.

I will write a small template container with emplace_back, clear, size, data and indexing. It keeps a unique_ptr array, a size and a capacity. The fast path checks the capacity as an unlikely branch, assigns T{} into the slot, and returns a reference, so each new item stays value-initialised just as a vector's is. Growth lives in a noinline function that starts at 256 and then doubles. It allocates with make_unique_for_overwrite and copies the old items with memcpy. The memcpy is only sound for trivially copyable types, so a static_assert enforces that. I need type_traits for the assert. I should check that cstring and algorithm are already included for memcpy and std::max. I am not going with reserve() plus push_back, because that still leaves the call and the generic path.

One edge case is growth when size is zero: the copy is skipped. A reference from emplace_back goes stale after a later grow, which is the same as with a vector. Callers that use found_.begin(), end(), back() or range-for need a look, because the container only offers the members above. A test should check that results match the old ones over many refillings, including runs of more than 256 events, and that each new item starts zeroed.